The restore, backup, inspect, size-measuring and version-detection routines all hand back the command layer's JSON-shaped outcome type. That ties every subsystem to the app's command header. A subsystem that produces a string, a list of versions or a stats struct has to wrap it as JSON before anyone can use it, and its tests read values back out of that generic wrapper. I want each subsystem to return its own typed value or failure text. Only the command layer should turn that into the JSON answer. The restore tests need to follow the new return type.

Today `execute_restore` returns a `CommandResult`, the command layer's type that holds either an `nlohmann::json` value or an error string. The restore test fixture's `run` helper forwards that type. Every test stores `run(...)` in a `CommandResult` and checks it through `ok()`, `error()` and `value()`. Because `value()` is JSON, comparing it against `kDone` works only through JSON's comparison with a string. The same pattern shows up in `detect_su_versions`, `read_backup_info`, `create_backup` and `calculate_env_size`. They all include "app/command.h", so the lower layers depend on the application layer.

The cause is that the outcome type was chosen for the command table and then reused everywhere. `calculate_env_size` builds a real `EnvStats` and immediately calls `.to_json()` on it. `detect_su_versions` builds a `std::vector<std::string>` and wraps it. Callers inside the project that want the typed value have to parse it back out of JSON.

The codebase already has the shape for a fix. There is a `platform/result.h` with a `Result<T>` and a `fail(...)` helper. Each subsystem can return `Result<T>` with its natural `T`: `std::string` for restore and backup, `std::vector<std::string>` for detection, `nlohmann::json` for inspect (its answer really is JSON), and `EnvStats` for sizing. The conversion then moves into one template in the command header, `command_answer`. It maps a failure to `CommandResult::failure`. It prefers the value's own `to_json()` when the type has one, which covers `EnvStats`, and otherwise builds `nlohmann::json(*result)`. I considered the alternative of keeping `CommandResult` and adding typed accessors, but the dependency would still point the wrong way, and the command table remains the only place that needs JSON.

Some edge cases need care. The failure texts must stay byte-identical. The restore tests pin messages such as "无法定位 SU Local 目录", "无法定位 SU Roaming 目录", the "无法打开档案: " and "无法解析档案: " prefixes, and the "写入 PrivatePreferences 失败: " text. The `requires` check in `command_answer` has to pick `to_json()` for `EnvStats` and fall through for strings and vectors. For `std::string`, `nlohmann::json(*result)` yields a JSON string, so the user-facing answer should not change. The command-table entries that call these functions probably need to wrap each call in `command_answer`, and I still need to check each registration site.

In the restore test file, the change is mechanical. `run` returns `Result<std::string>`, and each call site uses `auto` so the declarations follow the fixture's type rather than naming a wrapper. The assertions stay the same, because `Result` offers `ok()`, `error()` and `value()`. `EXPECT_EQ(result.value(), kDone)` now compares a `std::string` directly, which checks the same thing without going through the JSON comparison. The backup tests get the same treatment.

The tests should keep pinning that success yields exactly the done message as a plain string. Every failure path should surface its exact text through `error()`. Gated and damaged-target runs should leave the tree snapshot unchanged. Separately, a small test of `command_answer` would be worth having to confirm the `to_json()` path, the generic path and the failure path.